CGame holds one long flat list of fields: per-run play state, world contents, mouse state and frame-rate counters all sit side by side. That makes it hard to see what a reset clears or what a subsystem touches. Group these fields by concern so ownership is readable. Behaviour must not change, and every user, the high-score tests included, must keep compiling and passing.

Right now CGame keeps bGameOver, the survival record, hurtTimer, the corpse-lugging flags, cinema and talking state, the player pointer, actors, items, corpses, ents, and also cursX/cursY, mbDown, frames and fps, all as direct members. resetGame clears them one by one in a long run, and nothing in that list tells me which value is world content and which is run state. I am sorting them into play, world, mouse and frameRate. The game code, such as resetGame, newGame, newSurvival, survivalSpawn and the input helpers like useAction and pickUpItem, moves to the new paths. The tests have to follow because they reach straight into the members. In the high-score test file, finishRun and the DISABLED_Picture test set survival.score, minutes and seconds, zero the player's health, and poll bGameOver inside the onFrame hook. These become play.survival, world.player and play.bGameOver.

I am keeping these as plain public sub-objects and not hiding them behind accessors. The tests and the free input functions write to the fields directly, and accessors would bloat this pure renaming step. The edit is mechanical, so the compiler catches every missed use. Other users, like the Survival death test, change the same way. The tests need no new assertions. The existing pixel checks on the score table and the death prompt already confirm that behaviour is unchanged.